Visiting elements spends avoidable time asking each indexed content range whether any of the "other" names may open inside it. Every call redoes per-name work that stays the same for the whole visit. Collecting tag first letters also builds a temporary set for each letter. Results must stay the same; repeated visits over large texts should cost less.

Today VisitElements calls MayOpenAny(others) for content ranges it might skip. Each time, the loop over names computes NameBit(name) and tests it against names_ before it compares against first_. The others never change during a visit, so that hashing is repeated for nothing. I will have the caller compute the union of the names' bits once, through a static helper next to NameBit, and pass it in. MayOpenAny can then return false at once when names_ shares no bit with the union, and fall through to the exact SameName scan only otherwise. The empty-names and incomplete-index early returns stay as they are, and empty names still match nothing. The catch is that the bits are only trusted if they really belong to those names, so the header comment has to say so.

TagLetters::Of followed by operator|= builds a whole four-word set just to OR in one bit. An in-place Add does the same job, so NoteTag and FirstLetters switch to it. A test should check that skipping still happens and that content opening one of the others is never skipped.